Starting every proxy test at once keeps the window unresponsive, and all those connections then time out together. Tests should start in smaller batches spread over the event loop, and the tester's tests must still pass even though the measured speed now differs from run to run.

Today `fill` starts rows in a tight loop until `m_width` is reached. Once starts are queued in batches, timing between rows changes, and the Speed cell is probably a real measurement that varies on every run. The test helper `cellsOf` already hides run-dependent data: it turns Tested into "T" or empty. The saved-list check already masks timestamps as "T". Speed needs the same treatment in both places, or the exact comparisons will fail at random.

I mask Speed as "S" only when the whole cell matches digits, a dot, then two digits, anchored at both ends. An empty speed or any other text is still compared exactly, so a row that wrongly gains or loses a speed still fails. In the stored lines I use a multiline pattern anchored at each line start. It captures the one-character field and the following field and writes them back unchanged, so only the speed field becomes "S". The checks on `progress` and `saveCount` stay as they are.